Documents can only be produced as A4 PDF files today. Users need to print them, including on narrow receipt printers that use continuous paper rolls, and the printed page should match the PDF exactly. Page size and margins should be configurable, including a "roll" mode where the page is as long as its content. Tables also need per-column alignment, for example right-aligned amounts, and a way to leave out the header row for compact receipt lines. When a printer's paper is shorter than the page asked for, printing should flow onto more pages, not cut the content off.

Right now PdfFlow hard-codes its geometry through the constants kPageWidth, kPageHeight and kMargin: A4 portrait with 24 pt margins. toPdf does everything in one go. It resolves the font family, builds a QPdfWriter on a buffer at kDpi with an A4 page layout, measures the elements into atoms against that writer, breaks them into pages and paints them. No printer can reuse that layout, and no other paper size exists. Table cells are always built as left-aligned Paragraphs, and the header row is always emitted, with keepWithNext set when rows follow.

My plan is to replace the constants with a PdfPageFormat value passed to the constructor. It defaults to the same A4 numbers, so existing callers keep their output. A height of 0 means a roll, and PdfPageFormat::roll(width, margin) builds one. Then I split toPdf so that measuring becomes a private layOut step returning a Layout: the atoms plus the total content height. toPdf and the new render(QPagedPaintDevice&) can both consume it. pageLayout() reports the paper to ask for. For a roll, it uses the content height plus margins, which needs a layout pass and can therefore throw on missing fonts.

The tempting shortcut is to lay out directly on whatever device render receives. I won't do that. A printer's resolution and font metrics differ from the PDF writer's, so line breaks would drift and the print would stop matching the PDF. Instead, layout always measures on a throwaway QPdfWriter at kDpi, and painting on the printer only scales to its resolution. The other shortcut is to trust the page height we asked for. Printers often substitute a shorter sheet, though, so render breaks pages at the device's own page height, starting from its current page. That yields extra pages, not clipped content. For a roll, toPdf must emit a single page whose height is the content height.

For tables, I'll add an alignments list read with value(i, Qt::AlignLeft), so a short list leaves the missing columns left-aligned. I'll also add showHeader, defaulting to true. When it is false, no header atom is pushed at all, so the keepWithNext question disappears. Around this class there is a PrintJob/PrintService abstraction with a recording fake that renders jobs to a PDF writer of the job's paper. The test fixture also needs a printer() accessor, and the PDF probe needs pageSize through pdfinfo.

Tests should pin down several behaviours. The default format still yields A4 pages. A roll produces one page of the requested width whose height grows with the content. Rendering through the recording printer produces text matching toPdf. A printer page shorter than asked for yields more pages. Right alignment shows up in the extracted text. A table with showHeader false contains no header text. An empty table with showHeader false should also be checked so it produces nothing odd.